The command-line printer, vellumark-print, cannot be told which code page a project's files are in. Projects written on systems using other Windows code pages (Cyrillic, Arabic, Greek, Vietnamese and so on), or written in UTF-8, have no NAME.Prj.json companion beside them to say so. Their badge text prints as garbled characters. Users need a way to name the code page on the command line, as --codepage NAME, for such bare projects. A companion file that names a code page should still win. An unknown name should be rejected as a usage error that lists the accepted names.

Right now the printer's main parses --badge, --key, --all, --side, --dpi and -o into a request, plus the sheet arguments, and passes it on. Nothing in the request carries a code page, so a project without a companion file is read with whatever default the reader assumes. The request struct now has a TextCodePage member with the rule that a companion's choice wins, so the only thing missing on this side is a way to fill it in. The GUI's main is getting a matching leading --codepage argument that sets a bare-project default.

I'll add a QCommandLineOption "codepage" taking a value and register it alongside the others. I'll only touch request.codePage when the option is set, so the default stays whatever TextCodePage default-constructs to. For name matching I'll rely on TextCodePage::named instead of building a table here. The tests suggest it accepts forms like "cp1251", "CP1256", "windows-1253", "1258" and "utf8". On failure I return usageError with the list from TextCodePage::optionNames(), as the GUI does, so the two tools report the same names. The check sits next to the --dpi validation and before sheetArguments.read, which keeps every usage error together before any work starts.

The usage text needs a new line for the option in the synopsis, which means wrapping -o onto its own line. It also needs a description: the code page applies when the project has no NAME.Prj.json beside it, and the names are utf-8 and cp1250 through cp1258 or cp874. A test should check that an unknown name exits with the usage status and lists the accepted names. It should also check that a bare cp1251 project prints its Cyrillic text correctly, and that a companion file's code page overrides the option.